The simulated quote service only ever gives well-formed market data on the PC clock. That leaves the client's handling of bad or patchy data untested. Examples are a snapshot with too many rows, a header slot past the end of the day's list, or a snapshot missing the gold partner instrument. Lone gaps in intraday and daily histories, replies a test writes itself, and a clock moved across midnight or 06:00 while the service runs are also untested. Tests need to switch these on and off per case. A manual tester needs the same from an admin URL, as with faults today.

Today SimService answers every data request from SimMarket, and the only way to disturb a reply is a fault. setFault stores a rule keyed by a path and an endpoint. takeFault builds the list of keys from the full path down through each shorter prefix at a '/'. For each key it tries the given endpoint first and then Endpoint::Any. It spends a counted rule and erases it when the count reaches zero. A fault can make a reply empty or wrong, but it cannot make a reply that is plausible yet flawed. SimMarket::snapshotText always writes the header and one row per instrument, and the histories are always complete. The clock is set when the service starts.

I want a test to be able to give its own text for a path, and I want that to follow exactly the same path and spending rules as faults. So I will not copy the lookup. I will lift it into a template findRule over a RuleMap alias and keep takeFault as a thin wrapper. A new takeAnswer works the same way over answers_. A scripted text goes out through the transport encoding, like the real data servers, or as plain GBK when encode is false, so raw garbage can be tested too. A fault still applies on top of an answer. setAnswer with times zero removes the rule, and a negative count means the rule lasts until it is cleared.

The flaws of a broken store belong in SimMarket, because only it knows the rows. I will give snapshotText a shape:
- ExtraRow adds copies under codes of their own, up to a 32nd row.
- SlotPastList puts kSlots into the header slot and leaves the rows alone.
- NoGoldPartner drops the "gh" row but keeps "tdhj".

To avoid three copies of the row formatting, it moves into a lambda. Missing slots become lone "0"s inside the traded part of each intraday day. They are never at the first or last traded slot and never two in a row, so the client's gap filling sees only single holes. Daily history gets empty close fields, but never for today.

SimService gains setSnapshotShape, setMissingSlots and setNow. An empty function in setNow returns to the PC clock. For manual use I will add a scenario admin path beside the fault path. It reads snapshot, gaps and clock, echoes the settings back, and rejects an unknown shape or a bad clock with a clear message. A scripted clock then runs on with the PC clock from the given moment rather than standing still.

The clock edges are what worry me. At 23:59:58 the header time must show seconds. At 00:00:02 on the next date the trading day must not have rolled over, so the slot is (18*60)/2, while the header date is the new calendar date. At 06:00 a new trading day starts at slot 0. The test helper at() needs an optional seconds argument for this.

The tests should pin down several things. Each shape differs from the normal snapshot only in its one flaw: 34 parts with "x32" at row 32 and the first eleven unchanged, header slot "720" with identical rows, and eleven parts without "gh". Holes must follow the placement rules and at least one must appear. Scripted answers must be spent after their count and leave other paths untouched, and faults and answers must both clear. The scenario path must set and reset shape, gaps and clock, return its error texts, and end within a few seconds of the PC clock after clock=pc.